The main window is starting to flash its taskbar entry to draw the user's attention, but the tests cannot see whether that happens or which window it targets. Tests need a way to observe taskbar alerts without flashing a real taskbar.

This header already holds fakes for the backends the main window depends on: the full-screen check, idle time, and `FakeScreenDpi`, which returns a settable `dpi` defaulting to 96. The main window now includes `CTaskbarAlert`, whose platform work sits behind a `CTaskbarAlert::Backend` with `alert(QWindow *)`. The fake belongs next to the others so tests can install it the same way they probably install the existing ones. The real backend would flash an actual taskbar entry, and a test can neither observe that nor should trigger it.

The fake keeps a running count in `alerts`, not just a flag. With a count, a test can tell one flash from several, and it can confirm that none happened when nothing should alert. It also stores the window in `lastWindow`, so a test can check the flash targets the main window and not a dialog or a null window. `lastWindow` starts as nullptr and `alerts` starts at zero, so an untouched fake reads as "never alerted".

Tests should pin down three things: the number of alerts after the triggering event, the window passed to the backend, and zero alerts in the cases that must stay quiet. The triggering event is probably incoming unread messages, which still needs a look.